The board-building tool fakes many stations' music, traffic and output logs for each day, then times how the day-status code lists them. Today it builds a whole merge run state only to ask it for file names, then joins each name to a station folder by hand. That spreads the rule for where a station's day file lives across callers. It can drift from what the status finder actually looks for, which would quietly make the board measure the wrong files. The tool should make its files wherever the merge and status code expect them, from a single source.

Right now each loop in this tool sets up a default RunState, copies the station config into it, and calls MusicLogName, TrafficLogName or OutputLogName for a date. It then prefixes the result with MusicPath, TrafficPath or OutputDirectory. MakeStations does this for every day from the first date to the listed range, and makes output logs only for days before three days past today. ShareTrafficFolder does it with the shared folder string. The main function does it twice: once to rename each listed day's traffic log to an "away" name, and once to put it back. The state object is only a name generator, and the folder choice is copied by hand at every call site. The status finder now gets its paths from a per-station, per-date object, so the board should use that same object. Then the board touches exactly the paths the finder checks.

So I build a StationDay from the config and the date inside each day loop and ask it for the path of MusicLog, TrafficLog or OutputLog. In ShareTrafficFolder, c.TrafficPath is assigned the shared folder before the loop runs. I should confirm that the traffic path comes from TrafficPath, so the files still land in the shared folder. The "away" names are not day files, so they keep being built from TrafficPath by hand. The include moves from the run-state header to the station-day header. The object is rebuilt per date, which should be cheap enough for years of days, though I'd check.

A check worth keeping is that the status finder still sees every touched file and counts the emptied traffic days as before. The restore step should also put the same paths back.